The main window has no record of what each port number stands for ("端口设置"). A saved workspace also leaves that out. I want it kept on the window, saved with the session and restored when a workspace is opened, so a reopened session names the ports the same way.

Today the ssqx constructor builds the side windows and then WorkspaceState. That session holds the link settings, the any-point rows and what SideWindows keeps. Nothing holds the port meanings, so WorkspaceState cannot save or restore them. I make the port settings a QObject child of the window, built from `this` and controls_, so Qt's parenting frees it. A raw pointer member is then enough. I build it before workspace_ and hand it in by reference. Since workspace_ is a unique_ptr declared after portSettings_, it could hold the reference past the child's deletion only if the window's destruction order differs, which I should still check.

WorkspaceState gains a reference next to SideWindows. collect() fills w.ports from chosen(). apply() calls choose() before showLinkSettings, and only when w.ports is present, so older files without ports leave the current choice alone. A test should round-trip a workspace with ports. It should also check that a file without ports keeps the existing choice and that the line settings show the chosen target.